Reading an enumeration property whose attribute holds a name the catalogue doesn't know, such as a localized value like "Bouton", fails with UnknownValue today. Such modules should still be readable. Callers should get a stable number that maps back to that name, and writing it back should leave the module unchanged.

Today the header offers ValueName, which maps a value to its English name, and ValueFromName, which maps a name to a value without regard to case and answers nullopt when the name is unknown. GetNumber relies on ValueFromName, so a localized spelling in an Item Type attribute yields UnknownValue, and that value can't round-trip at all. I don't want to widen ValueFromName itself, because other callers probably depend on its nullopt meaning "not a known name". Instead I'll declare a separate lookup, ValueOfName. For a known name it behaves like ValueFromName. For an enumeration, an unknown name gets a number of its own, the same number every time for the same name, placed above the known values. ValueName then has to answer that name for the number, and the ValueName comment needs to say so.

Edge cases: an empty name, or a property without value names, still gives nullopt. GetNumber switches to the new lookup. When SetNumber receives a synthetic number, it must compare equal to the stored spelling so that nothing is modified. The test should pin down that repeated reads return the same value, that ValueName gives "Bouton", and that writing the value back leaves IsModified false.